In the send wizard's preview page, the page number box only displays the current page, for example "2 / 3", and it cannot be typed in. Users with long documents have to step through page by page. They should be able to type a page number and jump to it with Enter or by leaving the box. Input that is not a valid page should simply restore the current page's text.

Right now CPPPreview makes m_pPageNumber read-only, so the only ways to change pages are the spin control, which goes through m_Logic.StepPage, and the slider. I will drop the read-only flag and connect QLineEdit::editingFinished, which fires on Return and on focus loss. The handler does nothing while m_bUpdating is set, so our own text refreshes don't loop back. Otherwise it passes the text to a new GoToPage on the logic. That function takes the leading integer, skipping leading spaces and tabs and ignoring anything after the number such as "/ 3". It rejects text with no number, and numbers below 1 or above the page count. I keep the parsing in the logic rather than the widget so it can be tested without UI. After the attempt I always call Update(), which puts the "n / count" text back, and ShowPage() only when GoToPage accepted the number, even if that is the page already shown.

The test should check that the box is editable. It should cover in-range and out-of-range numbers, "x", "0", "-3", a leading-space " 2 / 3", and committing by moving focus away. It should also confirm that Enter in the box does not send the wizard or leave the preview page.